The clock is rebuilt on every timer tick, even though nothing it shows changes within a second. It should do that work only when it could show something new. A changed Clock Format, reloaded or replaced settings, or a caption written over must still show at the very next tick.

Today Timer1_Timer calls UpdateClock on every tick. That call looks up "Clock Format" in Properties_, reads the time and formats it, and only then compares the result with the caption. Most ticks fall in a second the clock has already shown, so all of that is wasted. Skipping on the second alone would be wrong, though. A format set partway through a second would lag, and so would a caption overwritten by other code. Comparing the format string is no help either, because it needs the very lookup I want to avoid.

So UpdateClock will remember three things: the whole second it drew, the settings table's Revision(), and the caption it left. A new TickClock compares all three and calls UpdateClock only when one differs. The second has to round down for times before 1970 as well, so that all the times in one second share one number. This depends on the property table getting a Revision() that changes on every write. That includes loading, Create, and being assigned another table, while reads and MarkSaved leave it alone. It also needs a cheap platform::NowMSecsSinceEpoch. Both probably live in other files. Other callers of UpdateClock still redraw directly. Tests should pin down two things. A tick within the same second writes nothing. Each kind of change shows at the next tick with exactly one write.